The loss counter keys each stream only by the sender's address and port, and it holds at most 64 senders. A run that receives several multicast groups at once can have one sender feed many groups, each numbered from 0 in its own sequence. Today all of those groups land in one stream, so interleaved numbers look like reorders, repeats and restarts, and the loss figure is wrong. Each group from each sender should be counted as a stream of its own. The table should also hold thousands of such streams, so that a large group list does not push live streams out.

Right now SequenceTracker keeps a fixed array of 64 Stream entries, keyed by SocketAddress alone. streamOf first checks the stream of the previous datagram. If that misses, it scans the used entries linearly. If there is still no match, it takes a free slot or evicts the entry with the smallest lastUse. That works for one group. With many groups it breaks in two ways. The sequences of different groups from the same sender interleave into one Stream, so observe sees jumps and late numbers that are not there. And 64 entries is far too few once the key is sender plus group.

I'll make the key a pair of sender and the group's index in the run's group list, with equality and a hash built on SocketAddressHash. observe takes the group as a third argument that defaults to 0, so single-group callers stay as they are. The limit rises to 4096, renamed kStreams since it now counts streams, not senders. A linear scan over 4096 entries on every miss of the latest-stream shortcut would be too slow when groups arrive round-robin. So the lookup goes through an unordered_map from key to index. Streams live in a vector that grows up to kStreams. Only the rare eviction, when more streams than kStreams show up, still scans for the oldest lastUse. That keeps the LRU policy without keeping a second ordering structure. On eviction the old key has to come out of the map before the new one goes in. The reused slot also needs its jumped flag cleared, not just lastUse zeroed. Otherwise a pending jump from the evicted stream could be taken as followed by the new one.

The header comment has to say what a stream now is, and that a stream not seen while 4096 others were is dropped while its loss stays in the sum. Elsewhere, the receive engine has to map each datagram's destination to its group index and pass it in. The tracker's existing tests that refer to kSenders move to kStreams.

For tests, the crowd-out cases should still show that A's late number takes its loss back with kStreams − 1 others and not with kStreams. A new case should send 1000 groups round-robin from one sender, each numbered from 0, and skip one number in one group. Every observation should be Next, the change should be 1 only where that group resumes, and lost() should be exactly 1.